When a stroke import hits a row with a field that is not a number, it stops and reports the bad row, but it also throws away every good value that came before that field in the same row. Users want those earlier values kept, so a partial import holds as much of the data as was actually readable, while still being reported incomplete at that row.

In qingz each row goes through parseRow, and on false the function returns at once, setting result.complete to false, badRow to r and strokeCount to s, before the loop that writes fields into t.x or t.y. So a row that breaks part-way contributes nothing, even for fields that parsed fine. parseRow clears fields first and probably appends as it goes, so the fields before the bad one are likely already in the vector on a false return. I want its documented contract to say exactly that: fields up to the first non-number, with those kept. Its body still needs a look to confirm it stops there rather than dropping what it had.

The fix in qingz is to store the fields first (x on even rows, y on odd), then check the parse result and bail out. I keep the early return before pointCount is set, so the broken stroke gets no point count and strokeCount stays s. That stroke is still not counted, but its readable values sit in t. If the very first field is bad, nothing is written, same as now. A test should feed a row with numbers then a non-numeric field and check that the earlier values land at stroke s in the right table and column, that badRow equals that row, that complete is false, and that strokeCount is unchanged.